On the Win9x family, the rule that a network (UNC) path reports unlimited free space sits in the generic DirFreeSpace code instead of the Windows file-OS layer. Any other caller of the freeSpace hook still asks the system. The platform quirk should live in the platform layer so every caller gets the same answer.

Right now DirFreeSpace copies the path, checks for a leading double backslash, and on Win9x returns 0xFFFFFFFF before it ever calls FileOsGetCalls()->freeSpace. Because of that, the generic directory code has to include sysprobe just for SysIsWin9x. It also means the freeSpace hook in FileOsWinFreeSpace probably answers differently from DirFreeSpace when someone calls it directly with a UNC path on Win9x. I'm moving the check into FileOsWinFreeSpace, ahead of the GetDiskFreeSpaceExA lookup. There it sets *available to UINT64_MAX and returns 1. Then I'll drop the early return and the sysprobe include from DirFreeSpace. I'm not keeping the check in the caller, because the platform layer already owns the lookup of the Ex call, and the Win9x quirk belongs with it.

I'll document in FileOsCalls that a volume that cannot tell answers UINT64_MAX. DirFreeSpace now adds the trailing backslash before it calls the hook, and only the first two characters are tested, so that step doesn't change the result. What still needs a look is how DirFreeSpace narrows UINT64_MAX into its uint32_t result. The old code returned 0xFFFFFFFF, and it should still come out as that ceiling rather than wrap. A test should call DirFreeSpace with a UNC path while SysIsWin9x is true and expect 0xFFFFFFFF. A second test should call the freeSpace hook directly with the same path and expect 1 with UINT64_MAX, and with no system call made.